When a Firebase answer cannot be parsed as JSON, the doctor sees "Invalid answer from" followed by a redacted request URL. That is an address they don't understand. The message should instead name the service and the target as the doctor knows them, for example "the storage server for "scan.pdf"". The address should only go to the debug log.

Today transportFailureText builds its subject inline. It calls subjectOf(url), starts with "The request to " and the service, and adds " for " plus the target only when the target is non-empty. FirebaseTransport::json needs that same phrasing for its invalid-answer error, but the logic lives in an anonymous namespace. So I'll pull it into a local subjectText helper. Then transportFailureText and a new exported requestSubject(url) can share it, and the wording stays identical in both messages. Copying the conditional into the transport code would let the two drift apart.

The header needs a declaration. Its comment should say the result never contains the address. In json, I'll keep the redacted URL for developers by logging it under lcFirebase before throwing. A test should garble a storage metadata GET with an HTML body and status 200. It should assert the exact text "Exception: Invalid answer from the storage server for \"scan.pdf\"", which shows the target is the file name and no address appears.